Catena's input reading only has a one-shot call: it takes a path, a start and a count, and gives back that stretch. Reading a long piece block by block therefore reopens and re-probes the file for every block. For a sound at a rate other than 44100 Hz, every block decodes and resamples the whole file again. I want an input that is opened once and then read block by block, so memory stays near one block, plus the converted sound when the rate differs. Sample values, silence handling and the one-shot call must stay exactly as they are today. Sound-file access should also go through the project's shared sound-file library access, not the library linked directly.

Today `CatenaInput::read(path, first, count)` does everything per call. It resolves the path, opens a descriptor, and checks with `readPlainWave` whether the file is a plain 16-bit mono 44100 Hz wave whose header matches `PcmWaveHeader` exactly. If it is, the requested samples are widened straight from the bytes. A non-regular file yields silence. Anything else goes through `sf_open`. For 44100 Hz it seeks and reads only the stretch in use. For any other rate it reads the whole file with `readMono`, runs it through `resampled`, and copies out the part asked for. A caller that walks a long piece in blocks pays the open, fstat and header check every time. For a resampled file it pays a full decode and conversion every time, which grows with the file's length times the number of blocks.

The fix is to make the input an object that holds its state. The constructor resolves the path, opens the descriptor and decides once what kind of source it is: Silent, Plain, Library or Whole. Each call to `read(first, out, count)` then only does the cheap part. I split the header probe into a function that only classifies: it answers the frame count, -1 for "not plain", and -2 for "not a regular file". The descriptor is kept open in `fd_` for Plain and for a non-regular file, and closed otherwise. Library files at 44100 Hz keep their handle in `file_` and seek per block. Other rates are resampled once into `whole_`. An alternative would be caching inside the static function, keyed by path, but that brings global state and lifetime questions. An owning, non-copyable object is simpler, and the static `read` just becomes a temporary instance.

At the same time I route `sf_close`, `sf_readf_double`, `sf_open`, `sf_command` and `sf_seek` through `SoundFileLibrary::instance()`. If it reports `available()` as false, the input is Silent, the same as an unreadable file. The header must declare `~CatenaInput`, deleted copy operations, the `Kind` enum and the members. Since `file_` is a `void*`, it needs a cast to `SNDFILE*` in the destructor and reads. `bytes_` is kept as a member so per-block reads don't reallocate.

Edge cases. Negative `first`, and ranges past the end, must still zero-fill. So `read` fills `out` with zeros first and then copies the `[from, to)` intersection at offset `from - first`. An empty path or a failed open still gives Silent. If a plain file shrinks between construction and a later `readAt`, the old code fell back to the library. Now I close the descriptor, call `openLibrary(path_)`, and recurse once. The recursion ends because the kind is no longer Plain. A seek failure in Library mode leaves the block silent, matching the old early return. The header comment about the 44-byte wave and values matching the library stays true and moves with the probe.

Callers that currently loop over the static function should probably be moved to a held instance. I still need to look at where the static function is called from to find them. The static signature remains, so nothing is forced to change.

Tests should pin down a few things. Block-by-block reads through one instance must equal a single static read of the same span, for a plain wave, a stereo or float file at 44100 Hz, and a file at another rate. That includes blocks straddling the start with negative `first` and the end. A directory or FIFO path must read as silence without blocking. A missing file must read as silence too.